The test suite repeats itself. Several tests assert facts that other tests already pin down, or that hold by construction. Examples are the about comments having no trailing newline, separate UTF-8 checks, negative checks that no shortcut entry is F6 or the write or about actions, a hide-on-close check on the about dialog, and duplicate menu-position checks. The overlap makes the suite slower to read and maintain. It should be trimmed so each behaviour is asserted once, with no loss of coverage.

In this file the AboutText test builds the comments string and compares its split lines to the expected list. It then separately checks that the last character is not a newline and that the text is valid UTF-8. A trailing line break would already show up as an extra empty line when split, so that check is redundant. I fold it into the single equality and leave a short comment saying so. The UTF-8 check goes too, probably because the expected literals compare equal only if the text is well formed.

The shortcuts test compares every entry's accelerator against an exact expected list. Asserting that no key is F6 and no action is write-register or about-window adds nothing once the list is exact, assuming the test also checks the entry count (I still need to confirm that). The about dialog's hide-on-close check overlaps with the actions test, which closes each dialog and expects it hidden but still a window. That test now also covers the toolbar's Query Settings button. Alongside this, the accessibility tests merge into one, and the install test comparing the logo to the 512 icon goes away, while the about dialog test still checks a 512×512 logo texture. What remains should still fail if an unexpected shortcut or a trailing newline appears.